Render threads that have gone to sleep between frames pay the OS wake-up latency at the start of each job. That delay lands on the critical path of drawing. The workers should be woken early, while the caller is still filling the queue, so they are ready when the job arrives. The test should cover this early-wake path too.

Today a worker in WorkerLoop waits on Wake_ until Stopping_ is set or Posted_ moves past Seen. A thread that has fallen asleep is only woken when Run posts a job, so the wake-up delay falls at the start of the job. I'm adding ExpectJob on TRenderWorker. It bumps a mutex-guarded counter and notifies Wake_, so sleepers wake and spin as if after a job. If nothing is posted, they simply go back to sleep. A relaxed Sleeping_ count lets ExpectJob return early when nobody sleeps. The executor interface gets an ExpectExecute hint, and the device calls it when the first batch enters an empty queue.

The test must exercise both timings. One is ExpectJob right before Run, while workers may still be awake or only just woken. The other is ExpectJob followed by a short sleep, so the workers can wake, spin, give up and sleep again before Run. In both cases every chunk must still run exactly once. Rounds where both conditions hold call it twice, which also covers repeated hints.